The camera scanner opened from the entry form and the one opened from the repair screen should show the same prompts and button titles. Each screen sets up its scanner on its own today, so the texts can drift apart, and no test checks what the scanner actually shows.

The scanner's texts live among the entry form's own texts: the prompt above the frame, "It is read by itself" below it, Cancel and Light. The repair screen probably sets up its own scanner with its own texts. I am moving the four texts next to the shared bar-code rule, and I am adding one way to create a screen's scanner so that both screens use it. While I am at it, the bottom prompt becomes "It is read as soon as it is sharp". The call sites in both screens still need a look.

To pin this down, the test helpers need to read what a visible scan view shows. I am declaring a helper that returns the top prompt, the bottom prompt, the Cancel title and the torch title in that order, and an empty list when no scan view is in front. It relies on the two prompts being the view's only direct-child labels, with the top one created first. Both the entry form test and the repair test then compare against the same four shared texts. The repair test needs a camera frame with no code so that the view stays open until it is cancelled.